The worker-fault test source does not follow the layout the rest of the test sources are moving to. It uses four-space indents, puts braces for functions on their own lines, and lists the project headers before the system headers. Reading and reviewing the tests side by side is harder when each file looks different, and every later edit brings unrelated whitespace noise with it. The file should be brought into the shared layout with no change to what any test does, checks or reports, so that later changes show only real edits.

The file holds the WorkerFaultTest fixture, with its helpers reported and expect_a_later_file_arrives, and four tests. They cover unreadable sources, a folder removed while it is encrypted, a deleted keypic, and a binding that runs out in the middle of a tree. The logic is fine. The trouble is the layout. Bodies use four-space indents. Function and method braces open on a new line. The access specifier sits flush at column zero. The includes start with "drive_fixture.h", "permission_checks.h" and "services/decryption.h", and only then come <sys/stat.h>, <algorithm> and <map>. The neighbouring test files that change alongside this one are being moved to another shape, so this one is now the odd one out.

The target shape, as the sibling files show it, has two-space indents and opening braces on the same line as the function or class head. The access specifier is indented by one space, as in " protected:". Lines wrap at 120 columns. A short single-statement loop or if goes on one line when it fits. Includes come in groups: angle-bracket system and library headers first, then the standard library, then the quoted project headers last. I am applying exactly that here and nothing more. This is mechanical, and the cleanest way is probably to run the project's formatter over the file rather than edit by hand. A hand edit would be just as valid but risks drifting from what the tool would produce next time.

A few spots need care so the result matches the tool's decisions. The copy loop in the first test, for locked and pipe into CopyUnknownSrc, fits within the limit and collapses to one line. The encrypt loop over three sources does not, so it keeps its body on the next line. The same split applies in the folder-removal test. The outside_file loop there collapses, but the loop building the files map stays split. The std::int64_t later declaration in the last test goes past 120 columns, so it breaks after the equals sign with a continuation indent. The if/else that counts arrived files stays as two branches without braces, just re-indented.

The include reordering is the one change that could in theory alter the build. If drive_fixture.h or services/decryption.h leaned on <sys/stat.h>, <algorithm> or <map> being included before them, moving them below would still compile in this file, since those headers now come first. But it would hide a missing include inside the header rather than expose it. In the other direction, this file uses ::mkfifo, std::any_of and std::map directly and includes their headers itself, so it does not depend on the project headers for them. The project headers should still get a look to make sure each one stands on its own. The block of namespaces and anonymous namespaces is untouched.

Nothing else has to change in this file. Test names, assertions, log strings such as "QuorVane encrypt exception:Unable to open " and "ERROR: no valid binding available on encrypt of '", and the comments must stay byte-identical in content. Only their indentation moves. The comments keep their wording and are re-indented with the code they describe.

There is no new behaviour to pin down. The check is that the suite builds and that these four tests still pass or fail exactly as before. A second run of the formatter over the result should then leave the file unchanged, which confirms the layout has settled.